The data table that HOLENSDATEN builds for the result list and the CSV table export contradicts itself in two places. First, the 2008 regulation's "Ergebnis Block 2" row should show points, maximum and per cent that agree: points divided by maximum must give the block's per cent, 61,00 % in the reference case. Second, a WiSo-exempt examinee's part‑1 row shows a per cent divided by 0,9 next to the grade of the undivided per cent. It should show the part‑1 per cent with its own grade and grade text, and the same values must reach the record and the certificate.

There are two rows where the numbers disagree with each other. The first is the 2008 regulation's "Ergebnis Block 2", row 10, columns 10 to 13. The block's per cent comes from the entry grading, which weighs the pages 20/20/10 against their own maxima. In the reference case that is 42,00 + 27,00 + 22,50 = 91,50 of 150, or 61,00 %. The row's points and maximum come from a different weighting of 1,25/1,25/1, which gives 1968,75 of 3150, or 62,50 %. So the row probably prints points and a maximum whose ratio is not the per cent beside them and not the per cent that grade 4 is based on. Anyone who checks the list or the CSV by dividing gets a different number.

I want the per cent and the grade to stay as they are, because 61,00 % is the regulation's figure and the grade rests on it. I also keep the maximum 3150, because it is the block's scale in the row weighting and other sums may rely on it. What changes is the points cell: it should show the block's per cent on that scale, 61 % of 3150 = 1921,50. I could instead re-weight the pages in the row to 20/20/10, but that would change the maximum and the meaning of the scale for every reader of this row. Scaling the points is the smaller step, and it makes the three columns consistent.

The 2003 regulation has to stay as it is. It weighs the rows 1/1/0,5, which matches its page weights 20/20/10, so its sums already agree: 1372,50 of 2250 is 61,00 %. I need to check that the new handling only applies when VNEU is set. The CSV export from csvZeilen with CSVART::Tabelle reads the same R matrix, and its line for this row (index 9, cells 9 to 11) has to carry 1921,50;3150,00;61,00. A test of both outputs ensures that no separate formatting path is missed.

The second row is the part‑1 row (row 12) for an examinee exempt from WiSo. Today column 12 shows 80,00, which is 72 divided by 0,9, next to grade 3, which is the grade of 72 %. The divided value is not a per cent of part 1 at all. It is the credit that part 2 counts. The row should show 72,00 with grade 3 and "befriedigend" in column 14, and the divided value belongs only in the credit column. In the second case, PP100 is 65,00 and PP is 26,00. The row should read "Teil 1", weight 0,40, credit 28,89 (26 / 0,9 = 28,889), then 65,00, grade 4, "ausreichend". The exemption line in row 15 shows the plain per cent, 65,00.

The same values go into other output through NIEDERSCHRIFT_PAARE and ZEUGNIS_PAARE. I still need to check whether those functions take the per cent from column 12 or compute it themselves. Either way, the record should carry T1A and T1 as 65,00, NT1 as 4 and T1B as 28,89, and the certificate should carry PT1 65 and NOTET1 "ausreichend". If they read row 12, correcting the row also corrects them. If they do not, they need the same correction.

The edge case where nothing of part 1 is stored must not change: 0,00, a blank grade and "X". The tests should pin the Block 2 cells in R and in the CSV for VNEU, the unchanged 2003 sums, and the corrected expectation in the existing exemption test. They should also cover the new 65/26 case across the table, the record and the certificate, so that the per cent, the grade and the credit cannot drift apart again.